Add a `--text-out` option that sends each message the game completes, once, as UTF-8 text. It should go to the clipboard, to stdout or to a file, and be off by default. Today the engine offers no way to get a game's message text out for reading, copying or checking. If the destination can't be opened, the run should stop with an output-failure exit code.

In runGame I build the message sink and the Engine. When audioOut is set I turn on sound recording, then call runEngine. Nothing does the same for text. The option parsing will store the `--text-out` value as a plain string in RunOptions::textOut, not a HostPath, because "clipboard" and "stdout" are not file paths. Here I only need to hand it over. If textOut is non-empty, I call makeTextOut with the value, the platform, std::cout and std::cerr, and give the result to engine.text().set_text_out.

The setup should happen before runEngine so no message is missed. If makeTextOut returns null, I return kExitOutputFailed right away rather than running with output silently off. A test should check three things. The default run produces no text output. Each completed message appears once when stdout is chosen. A destination that can't be opened gives kExitOutputFailed.